On the start page, moving through the closed language list with the arrow keys switches the installer's language at every step. Each language that has no installer texts pops up its "runs in English" message box along the way. The language should change only once the user has actually settled on a choice.

Today the start page reacts to CBN_SELCHANGE with onLanguageSelected. That notification fires on every selection move, including arrow keys in a closed combo. So going from English down to Turkish passes Dutch and Greek, and each of them calls ar::setLanguage and shows the message box. I'll handle CBN_CLOSEUP and CBN_KILLFOCUS instead. Because the page can be left while the list still has focus, DoDataExchange also takes the choice when it is saving.

With three triggers, the same choice can arrive more than once, for example on close-up and then on kill-focus. That would ask again. So I'll keep chosen_, set it in fillLanguages from the current language, and return early when the selected language equals it. Tests should check three things. Six down-arrows leave the language as English with no boxes, and moving the focus to IDOK then applies language 7. Repeating a CBN_CLOSEUP for Dutch asks nothing. The existing Dutch/German test should send CBN_CLOSEUP.